Reading Fidelity position rows does more work than the checks and the duplicate merge need. Every row works out its day-change percent and looks up its preferred account name, even when the row is later dropped or merged. This matters on large answers. The aim is to do that work only when a row becomes a position, with every resulting position staying exactly the same as today.

Today `readRow` fills `FidelityRow` with everything it has. It reads `ids::dayPercent` and, when that is zero, computes the percent from `dayChangeValue` over `marketValue - dayChangeValue`. It also calls `preferenceAccountName(r)` for the row's own name, falling back to the inherited `accountName`. `FidelityRow::position` then only copies these values. The checks and the duplicate merge compare symbol, account, quantity and the value figures, so the percent and the name are wasted for any row that never becomes a position. I will keep a pointer to the row's `FidelityFields` in the row, plus the inherited name, and move both computations into `position`. This is cheaper than caching the results, and it keeps the row small. The cost is a lifetime rule: the row now points to `r`, so the header comment on `readRow` has to say the fields must outlive the result. Callers that keep rows around need a look.

Edge cases: `members` may be null. In that case the percent falls back to the computed value, which is zero when the change or the base is zero, and the name falls back to `inheritedAccountName`. The fallback order must stay the same: the row's own preferred name first, then the inherited one. Anything that merges duplicates and relied on the stored `dayChangePercent` or `accountName` fields probably needs a look. Tests should pin down four things: a reported percent is used, a missing percent is derived from the value, a zero base gives zero, and the own name wins over the inherited one.